The picture tables for the episodes are hard to read and hard to diff. Each entry opens with the weather value and the lettering block on the same line, and some long calls run past the column limit. Other entries are laid out differently again, so the tables do not match each other or the project's usual formatting. I want every picture entry in the Episode 2 table, and in the other episode tables, laid out in one consistent way. The goal is that future edits to a picture's lettering or drawing touch only their own lines. Behaviour must not change at all.

Each element of Episode2Pictures is a brace-initialised PictureEntry made of three parts. The first is a Weather value. The second is a lettering block holding the onomatopoeia string, position, size, angle and colour. The third is a lambda taking Scene& and const LetteringFonts& that draws the picture. Right now the Weather value and the lettering block share the opening line, for example the Dawn entry with "ワイワイ" at picture 25. The lambda then starts on the next line. So the first two parts hang off one line while the third sits below them, and that is not how a formatter lays out a braced initializer whose members do not fit on one line.

The cause is formatting only. Once a braced list has to break, the usual style puts one element per line, aligned under the first. I want that style here: the Weather value alone on the opening line, the lettering block on its own line indented one space past the opening brace, then the lambda. The same applies to the loop in picture 26, which draws five figures. Its Figure call with the nested With(...) and the ternaries for the character and facing is too long for one line. I break it after the height argument and align the With(...) under the first argument.

I could tighten the lettering data instead, for example by naming the colours or using designated initializers for the lettering fields. That would change what the code is, not just how it looks, and it would spread across every episode table. The aim is a reformat that a compiler treats as identical, so I change only whitespace and line breaks. I do not touch any literal, argument order or lambda body.

The edge cases are entries whose layout a formatter would handle differently. Picture 26's long Figure line is one of them. In the Episode 1 table, picture 21's lambda has a single statement, Station(s, true, 260). A formatter collapses that body onto one line with the lambda header, so I accept that there rather than fight it. Picture 47 in Episode 4 carries an extra trailing field in its lettering block, a 200 after the colour. It must keep that field exactly when its block moves to its own line. I have to be careful that the Japanese strings survive byte for byte, since a careless re-encode would quietly alter the lettering. The comments naming each picture stay where they are, directly above their entries.

The same reshaping has to be applied to the other episode tables so the files stay consistent: Episode1Pictures, Episode4Pictures and Episode5Pictures. Any remaining episode file probably needs the same treatment. I should check whether the project's formatter config already produces this layout. If it does, running it over these files is the most reliable way to get everything uniform. Otherwise each table needs reshaping by hand in the same pattern.

Since nothing semantic changes, no new test logic is needed. What a test should pin down is that every picture still renders exactly as before. If the project has rendering or golden-image checks for pictures 25 through 35 and the other episodes, they should pass unchanged. A build with warnings enabled should also stay clean, showing that no initializer fields were shifted or dropped during the rewrap.